The ad exposure reporter writes its diagnostic log calls with a bare level number, a bare numeric code and an inline message string, such as level 5, code 1000 and "Ignoring call to begin ad unit exposure. Received empty ad unit ID". The same triples are repeated by hand in other analytics components and copied into header comments. That makes it easy for a level, a code and a message to drift apart, and hard to find every place a code is used. We want each of this file's log sites to name a single shared definition of its log code. Logged behaviour and the extra context arguments must stay the same.

Today every early-return path in ZIVAdExposureReporter calls monitor().logWithLevel with three literals: a level (5 or 8), a code in the 1000–1011 range, and a message. beginAdUnitExposure logs 5/1000 for an empty ID and 5/1002 when adUnitCounts_ has reached kMaximumAdUnits. In the second case it also passes adUnitID. endAdUnitExposure logs 5/1003 for an empty ID and 5/1004 for an unknown unit, again with the ID. The two exposure-logging functions on the serial queue log 5/1005 and 5/1007 when reporting is disabled. They log 8/1010 and 8/1011 when the app is not active, and 8/1006 and 8/1009 when the exposure is below kMinimumExposureMilliseconds. The unit variant also logs 5/1008 for an empty ID.

The problem is that nothing ties a code to its level and text except that the same literals are copied each time. The header describes these paths by bare numbers like "5/1000". Other components such as ZIVAnalytics and the screen view reporter do the same with their own codes. A typo in any one place would log a wrong or duplicate code without anyone noticing.

The fix I'm going with is a shared log-code header, ZIVLogCodes.h, included from analytics/config. Each entry bundles level, code and message, so the call becomes monitor().logWithLevel(kZIVIgnoringCallBeginAd) or monitor().logWithLevel(kZIVReachedLimitOnAd, adUnitID). I considered a file-local set of constants instead. Because several components are being converted together, one header gives a single place to check code uniqueness. This also needs logWithLevel to accept the bundled code, followed by the same variadic context as before. That overload and the header entries themselves still need a look to confirm that each entry carries exactly the level, number and text the call site has now. For example, kZIVAdExposureNotLoggedApp must stay level 8 and code 1010, not 5.

Naming needs care, because several messages differ only in their tail. "Ad exposure not logged" appears for reporting disabled, app not active, and short exposure. The ad-unit versions add an empty-ID case as well. So the names have to stay distinct: kZIVAdExposureNotLogged, kZIVAdExposureNotLoggedApp, kZIVAdExposureNotLoggedExposure, and the kZIVAdUnitExposureNotLogged family including kZIVAdUnitExposureNotLoggedReceived. Swapping two of these would be a silent behaviour change, so I'll map each one deliberately. The context arguments (adUnitID at the limit and unknown-unit sites) must still be passed through unchanged.

Beyond this file, the header comments for beginAdUnitExposure, endAdUnitExposure and isReportingEnabled cite codes as "5/1000" and similar. They should refer to the named codes so readers can find them. The call sites in ZIVAnalytics and ZIVScreenViewReporter move to the same scheme at the same time. Other files using the same literals probably exist and are worth a search.

A test should pin down that each path still emits the same level, numeric code and message as before, with the same context. Useful cases are: an empty ID on begin and on end, the kMaximumAdUnits limit, an unknown unit on end, reporting disabled, app inactive, and an exposure shorter than kMinimumExposureMilliseconds, for both the aggregate and per-unit paths. A check that no two entries in the code table share a number would also catch future drift.